On a small or strongly scaled screen the main Tabwright window can open with its title bar pushed above the top of the screen, and then it can't be moved or used properly. It should always open with its frame and title bar fully on the screen. Alt plus a menu letter such as F sometimes switches a tab in the manipulator window instead of opening the menu; the menu bar's keys should win. File › Exit also quits straight away and silently throws away unsaved text. It should ask about unsaved changes, just as closing the window does.

Today placeOnScreen takes the primary screen's available geometry. It sizes the frame to the smaller of the twips-based size and that area, then centres it using frameGeometry(). It runs before the window is shown, so the window manager hasn't added its decorations yet. frameGeometry() is then little more than the client rect, and the centring ignores the title bar. On a scaled display the size can also end up larger than the screen, so the title bar lands above the top edge. Using the primary screen rather than the one the window is on is a second weakness. I'll move the sizing and centring into a placement helper, placement::centreOnScreen. After that, a QTimer::singleShot(0) calls placement::keepOnScreen once the window is up and the real frame is known, and moves the title bar back onto the screen if it ended up off. Guessing frame margins up front would only be right on some window managers, so checking after the fact is the more honest fix. The helper probably suits other top-level windows too, which is a reason not to keep the logic inline.

There is a related cause. QMdiArea keeps its scroll bars off by default, so a child window larger than the area can push up the frame's own size. I'll set both scroll bar policies to ScrollBarAsNeeded. On a small screen the area then scrolls and the frame stays within the screen.

The Alt key clash comes from the manipulator's tab captions. Some of them carry access keys whose letters are also used by the menu bar, and the tab takes the key. I won't hardcode the letters. menuAccessKeys will read each menu's title, find the first '&', and collect the lower-cased letter after it, with a guard against a trailing '&'. Reading the titles keeps the letters right if the captions are translated. Manipulator::giveUpAccessKeys then strips the '&' only from tab captions whose letter collides. Tabs with a free letter, such as M, keep their shortcut, so I'm not dropping every tab access key. An escaped "&&" in a title would be misread, but no menu title here has one. I call this in createChildren right after the manipulator is wired up, once the menus exist.

Exit currently calls Toolkit::instance().endProgram(0) directly, and unsaved text is lost without a word. The loop in closeEvent already asks each child to close and treats a child that stays visible as a refusal. I'll lift that loop into closeChildren(), which returns false on a refusal. closeEvent will accept or ignore the event based on that result, and menuExit_Click will end the program only when it returns true. That way Exit and closing the frame share one question path and can't drift apart. If the user cancels, some earlier children may already be closed. That matches what closing the frame does today.

The other changes that go with this sit outside this file. Escape handling in the manipulator moves into a keyPressEvent so it doesn't compete with other keys. The input dialog gets a wrapped label with a minimum width and is limited to the screen's available size, and "*.*" filters are mapped to "*".

The tests should cover several cases. For Exit, nothing unsaved ends the program with no message. Unsaved text answered with No asks "Would you like to save changes?" once and ends. Cancel asks the same question and leaves the program running with the text intact. For the access keys, Alt+M still switches the tab, while Alt+F opens menuFile and leaves the current tab alone. For placement, once the frame is visible its frameGeometry should lie inside the screen's available geometry, and that test is worth running with the display scaled as well.